The memory cap check for recording a step only counts the finished lines. A long step is first formatted in temporary buffers of its own, so memory can briefly go past the cap before recording stops. The cap should also leave room for those buffers.

Right now AddStep asks StepLinesLength for the length of the step's lines and turns it into a cost with StepCost. It passes only that cost to WouldPassCap. That covers the lines the store keeps. But a step longer than the buffers kept between steps (kKeptBuffer) is probably formatted in fresh buffers first and freed afterwards. For a short moment the process holds both the buffers and the stored lines, and the check misses the buffers. So I add the raw length to the cost only when length exceeds kKeptBuffer, and add nothing otherwise. Short steps reuse the kept buffers and cost no more than before. A steady reserve on every step would make every step pay for a buffer it never allocates.

The test should use a step of about 1.2 MB of lines on top of a fixed base. With 3 MB of headroom, recording must stop and the step must not be stored. With 4 MB, the step must be recorded and recording must go on. The bounds are set so the old check would let the smaller room through.